Capture from a scanner has two gaps. When the scanner never begins an image, the receive loop waits until the caller aborts. This covers a scanner that stays silent and one that only sends other traffic such as barcode reads. The quiet-time limit only applies once an image has started or bytes are buffered. Also, a picture is accepted whatever size its preamble or its JPEG data declares. A small transfer can therefore claim gigapixels that a decoder would later try to allocate. A capture should time out when no image begins in time, and should refuse pictures larger than a scanner can send.

Today `run()` records `lastByte_` from the clock and loops. The idle check only returns `TimedOut` when `imageStarted_` is set or `in_` holds bytes and `now - lastByte_` exceeds `t.quietMs`. A peer that never starts an image therefore never trips it. Every stray byte also refreshes `lastByte_`, so a babbling peer would keep pushing back any limit measured from the last byte. I want a separate wait measured from the start of the receive. So I record `started_` alongside `lastByte_`. While neither `imageStarted_` nor `frameSeen_` holds, and `t.firstPacketMs` is not negative, I end with "no image began within N ms" once `now - started_` exceeds it. A negative value keeps the old unbounded wait. That suits later signatures, where the scanner waits on the user and the caller's abort ends the wait. The comparison is strict, so I clamp the poll `deadline` to `started_ + t.firstPacketMs + 1`. That way the loop wakes just past the limit instead of a whole `abortPollMs` later. How the timings map active mode and a trigger wait onto `firstPacketMs` lives in the timing setup and still needs a look.

For size, the first packet already refuses `totalSize` above `o_.bufferLimit` with `TooLarge`. Right after that I check the preamble's width and height against `kScannerLimits` with `pictureSizeError`, reusing the same status. The preamble is not the whole story, because a JPEG carries its own frame header and a decoder allocates from that. So on the last packet I also run `readJpegHeader` over the assembled bytes when the format is JPEG or the opcode is `kVideoFrameData`. If it reports a size over the limits, the receive ends `TooLarge`. If the header cannot be read, I let the image through unchanged, so the later decode reports that failure itself and I don't invent a new error here. The check runs before the image is moved into `result_` or handed to the video path.

This needs the jpeg header included. The simulator should read only the header of a `--picture` file so it can send oversize pictures on purpose. It should also validate `--image-size` against the same limits.

Tests should pin down a silent scanner timing out at the expected wait with the detail text, in both active and passive modes. They should also show that a later signature with no wait given is ended only by the abort. Pictures declaring sizes just over the limit, in the preamble or in the JPEG itself, should end `TooLarge`, and sizes exactly at the limit should still succeed.